In the desktop window, the router's imitated pauses (a ping, for example) shut out user input. A click or key made during a pause is held back and acts only after the pause ends. Closing the window has to wait for the pause to run out. A long paste cannot be stopped, and the window does not respond while it runs. Clicks, keys and closing should take effect at once during pauses and pastes, and a paste should be stoppable.

Right now WindowPauser::pause runs its local QEventLoop with ExcludeUserInputEvents. Anything the student does during the pause stays queued and fires afterwards, so a click on a side-panel button can act in the middle of some later state. Nothing ends the loop early except its own single-shot timer, so a close has to wait for it. WindowKeyWaiter also has a pasting_ flag that makes " --More--" answer itself with a space. That exists only because a paste used to run as one blocking typeText call.

My plan is to run the pause loop on all events. The window already refuses commands while the engine is busy, so a click made during a ping is refused immediately instead of being kept for later. Keys are a different matter. EngineSession will queue them as typed-ahead input, the way the router's own buffer does. I will keep a pointer to the running loop and add cutShort(). It sets instant_ and quits that loop, so a close ends the current pause and makes the remaining pauses instant. I could have kept the old filter and only watched for a close, but then clicks would still be held back, which is the actual problem.

The paste moves to line-by-line typing that processes events periodically. Because of that, the pasting_ shortcut in the key waiter goes away. The paste makes the menus wait until it is typed through startWaiting. One edge case: cutShort sets instant_ permanently, which is acceptable only because the window is closing. Tests should check that a close during a ping ends the run, and that a click during a pause is refused rather than replayed later.